Reading a list (the index of open offers, rooms, and so on) happens in one server-side call that walks the whole index. Players can write to these keys directly, so anyone can fill an index or the room bindings with junk or huge members and make every read or listing do unbounded work. Offers that no room is bound to can also show up in the list. Lists should be read a page at a time, in key order, continuing from a key the reader keeps. Each call should do bounded work, report whether more follows, and list only offers bound to a room.

Today vk_index_range starts at the first score-0 rank and steps through every score-0 member one ZRANGE at a time. It answers up to limit members, and a limit of -1 means all of them. Each member that fails listed is removed with ZREM as the walk reaches it. Players can write these keys raw, because Redis checks the caller's rights inside functions, so nothing caps the cost of one call. Someone who adds thousands of junk or near-257-byte members turns every listing into a long walk, and a whole-list read grows with whatever the key holds. bind_offer has the same problem in a smaller form. It fetches up to 16 expired room-times members with ZRANGEBYSCORE and passes them to HDEL and ZREM without knowing their size. It also HGETs the room's bound offer and compares it, however large a player made it.

I want the cost of every call to depend on fixed caps rather than on key contents. A read takes a cursor key and a limit, capped at PAGE (64). A missing limit, a non-integer limit or a limit below 1 is refused with "a list is read a page at a time", so whole-list reads stop. The reply is led by a more flag, the way SCAN does it. To find where a page resumes, I look up the cursor key's rank. If that key has since gone, I add it back for a moment, read its rank and remove it, so the next page picks up where it would have stood. Reading by rank from a cursor, rather than ZRANGEBYLEX, keeps members at other scores unread, because only the score-0 band between the negative count and the count up to 0 is walked.

Junk needs its own bounds. I fetch members alone, so a huge one never rides with many others. Bytes fetched are capped at JUNK_BYTES. Junk found is counted and stopped at JUNK members, or at JUNK_BYTES past the first. Consecutive junk is removed with one ZREMRANGEBYRANK, with at and stop shifted to match, rather than ZREM by value, so no large member is ever passed back as an argument. For Waiting I also keep a set of offers bound to a room. bind_offer adds to it, and I check members in groups of GROUP with a single SMISMEMBER. An offer-shaped member with no binding is then junk, and forged bindings only cost readers pages of gone offers. vk_index_del has to drop the offer from that set too, and it now also requires args[2] to be a valid key.

In bind_offer I expire one oldest room-times entry at a time by rank, up to EXPIRED_BATCH, stopping at a byte budget. I only touch rooms for well-formed keys, and I read a bound offer only when HSTRLEN says it is 20 bytes. The "room has its offer" check also compares lengths through HSTRLEN first, so a huge value is never fetched.

Other pieces follow from this. The client needs a paged read that returns the next key, and full reads go page by page through a helper. ReadOnce on a list now gets the refusal. The player ACL can probably drop commands the functions no longer run on these lists, such as ZRANGEBYSCORE and ZREM on room-times and HGET on offers. The README needs an operator command that UNLINKs flooded lists, and that block needs testing as written.

Tests should cover these cases. With 65 records, the first page holds 64 in key order and a next key, and the second page holds the last record and no next. With 64 records there is exactly one page and no next. With pages of 2, deleting the key a page ended on still lets the next page continue correctly. A whole-list ReadOnce is refused, and a flooded list is cleared and works again.